Two benchmark programs each carry their own copy of the clock and best-of-N timing helpers, and the copies have drifted. One keeps running until a time budget is spent; the other runs a fixed count. Both should share one timing helper so their numbers are measured the same way and the code is not duplicated.

In this benchmark, `bestTime` loops while less than `budget` (default 2.0 seconds) has been spent or fewer than 3 runs have happened, and returns the fastest run. It is built on a local `Clock` alias and `secondsSince`. The archive benchmark defines the same two helpers, but its `bestTime` just runs `runs` times, 3 by default, with no budget. I want one copy, `bench::bestTime` with `Clock` and `secondsSince` in a shared `bench_timing.h`, that takes both a minimum run count and a time budget. A zero budget then probably gives the old fixed-count behaviour.

I could pull the shared function in here with a using-declaration, as the archive benchmark does, but then this file would inherit the shared defaults. Those probably suit the fixed-count caller, not this one. So I keep a thin local `bestTime(work)` that passes 3 and 2.0 explicitly. That keeps this benchmark's measurement unchanged and leaves every call site alone. Once the local `Clock` alias is gone, I need to check whether anything else here still uses `Clock` or needs `<chrono>` or `<algorithm>`. Both benchmarks have to build against the header. A small check could confirm that the shared helper does at least the requested number of runs, keeps going until the budget is used up, and returns the minimum.